The "Проверка архива" window lists its findings as raw `talqen-cli verify` lines in a plain list, with tabs swapped for double spaces. That is hard to scan, and it mixes real findings with notes. The window should show a proper table in words: findings first, then notes, with the summary written above as a sentence. It should also follow the program's language when that changes at run time, as other windows are starting to. Double click or Enter on a row must still open the documents in the archive window, and "Сохранить" must still write the command-line lines unchanged.

Today the window holds a render::PackedLines of the findings and shows it through a LineListModel in a QListView. A local helper, shown, turns each tab into two spaces. The activation handler looks up report_.findings by row index, which only works because the list rows and the findings line up one to one. The title, the button captions and the accessible names are fixed Russian literals set once in the constructor, so a language switch leaves this window behind.

I mean to swap the list for a QTableView driven by a new VerificationTableModel that the window owns. I will drop the list machinery rather than reuse LineListModel with nicer text, because a list cannot give the "what" column its own stretch while the other columns size to their contents. Rows will be selected whole, one at a time, with no editing and no word wrap. Tab should move on to the buttons instead of walking the cells. Since the model puts findings before notes, a row number no longer maps straight to report_.findings. Activation has to ask the model which document range a row covers, and that is why a model() accessor helps both here and in tests. Saving stays on report_, so the file format does not change.

For the language, I will add a retranslate() that the constructor calls and a changeEvent override that calls it again, the same pattern AboutBox and JournalWindow get. The model probably needs retranslating too. Tests should pin down the order of findings and notes, the range a given row emits, and that save still writes the verify lines.